The command-line filter tool handles programs that never finish badly. A program that loops forever runs every pixel out to the per-pixel step budget, and a whole picture can then take hours with no word about why. Pixels that hit the budget also end up in the output without any warning. A program file with no instructions is accepted and quietly does nothing. The tool should give up with a clear error when a program plainly runs away, warn when some pixels ran out of steps, reject empty programs, and offer a --keep-going option for users who want the run to continue anyway.

RunPicture decodes the program with DecodeFilterFile and then calls ApplyFilter with TakeUndo false and UseSelection set from the mask. That is all it does. The filter runner now does two things. It counts the pixels that ended on the step budget in FilterRun.PixelsOutOfSteps. It can also judge a run as runaway once the first RunawayJudgedPixels pixels have all ended on the budget. What happens next depends on FilterRunOptions.Runaway, which defaults to Ask. Ask puts up a Yes/No message, and the tool has no one to answer it. So the tool has to choose Stop or KeepGoing itself, and because Stop and KeepGoing leave the telling to the caller, the tool has to report.

I'm adding a --keep-going flag. It takes no value, so it has to be handled before the check that reads the next argument as a value, or the parser would consume the following argument. The flag maps to RunawayRun::KeepGoing, and without it the run uses Stop. If StoppedAsRunaway is set, I fail with RunawayText, the judged pixel count, and a hint about --keep-going. The output is never written in that case, which seems right since the run was cut short. If the run finished but PixelsOutOfSteps is above zero, I print StepBudgetText to the error stream as a warning and still save the picture.

For empty programs I'm wrapping DecodeFilterFile in ReadRunProgram. It also rejects an InstructionCount of zero. The batch command should call the same helper, so a single run and a batch run refuse the same files. Tests should cover four things: --keep-going parses without swallowing the next positional argument, a looping program exits nonzero without writing output unless --keep-going is given, a partly looping program warns with the right count and still exits zero, and an empty program is refused.